The HID transport keeps reading forever if a device starts a message and never marks its end, so the host hangs or grows its buffer without limit. A reply that runs far past any sensible length should fail as a transfer error, and a test should show this.

Today ReceiveMessage checks that the first report is a start report. It then loops, appending each report's payload to receiveBuffer_ until a report ends the message. Nothing bounds that loop. A device that sends a start header followed by endless continuation reports keeps the host reading and keeps receiveBuffer_ growing. I want a running total of payload bytes for the message. Once it exceeds a fixed ceiling, ReceiveMessage returns TransferFailed. I'll set that ceiling well above the longest reply the protocol accepts, so real traffic never hits it. Counting bytes instead of reports keeps the limit independent of the report size.

I'm adding the count before the payload is inserted. That way an oversize report is refused without being buffered. The header comment should state the new failure. For the test, I'll write a port that sends one start report and then endless 62-byte continuations. Read must return TransferFailed, and the port's read count must equal kMaxMessageLength / 62 + 1, which pins exactly where the cut-off lands.